The unit-search benchmark regenerates the whole order installation inside every child process, once per size per round. At 100,000 orders that generation is slow, and repeating it for every round makes the benchmark take far longer than the measurement needs. Because generation is so costly, the benchmark only runs five rounds, which gives noisy medians. I want each size's installation generated only once per benchmark run, and every round to start from an identical fresh copy of it. That should make seven alternated rounds affordable and the figures steadier.

Today the parent process in main loops over Rounds, which is 5, and for each round it launches itself twice with "--size" and the order count, once for 100 and once for 100000. Each child calls runSize, which makes a QTemporaryDir, fills OrderGeneratorOptions with the folder, count and lastDay of 2026-12-15, and calls OrderGenerator::generate before it sets up Environment and Settings and times anything. So the 100,000-order installation is built from scratch five times per run, and the 100-order one is too, though that one is cheap. The time goes into generation, not into what the benchmark measures.

The generation moves to the parent. Before the rounds loop, main generates each size once into its own subfolder of the existing figures QTemporaryDir, named by the count. The children then get that folder as an extra argument. I keep the generator call in a small helper, generate(folder, count), so the options stay in one place.

A child must not use the generated folder in place. Its runs open the database and may write to it, for example journal or statistics files, and every round has to start from the same state or later rounds would measure a different installation. So runSize copies the generated tree into its own temporary install folder before it points Environment::setInstallFolder at it. Qt has no recursive directory copy, so I write copyFolder. It makes the target path and walks entryInfoList with Files, Dirs, NoDotAndDotDot and Hidden, so dotfiles come along too. It recurses into directories and copies files with QFile::copy. A failed copy is a qFatal, because a partial installation would quietly skew the figures. Copying a few files is much cheaper than generating 100,000 orders, so it stays well outside the timed part.

The child's command line grows to "--size count generated figuresFile", so the argc check in main goes from 4 to 5. The generated folder is argv[3] and the figures file moves to argv[4]. runSize takes the generated path as a new second parameter. The exit-code handling stays as it is: 0 means the goal was met, 3 means it was missed, and anything else is fatal in the parent. The figures file still sits in the same temporary dir as the generated folders. Its name, figures.txt, cannot clash with the numeric folder names.

With generation out of each round, I raise Rounds from 5 to 7 and update the header comment, which says five rounds. I also fix the comment in main, which already disagrees with the code by saying three rounds. I word it as "over the rounds" so it cannot drift again.

To check the change, run the benchmark and confirm that the query plans and goals come out as before. Confirm that seven rounds run for each size, and that the generated folders are made only once. The first-round figures should match what a freshly generated installation gave before, and later rounds should not drift upward, which would show state leaking between copies. A generated file that cannot be copied should stop the child with the copy error, not produce figures.